The barrier-sim command-line tool and the socket test each carry their own copy of the client code that connects to Duobahn's simulated-serial Unix socket and sends one command and reads back the reply. That copy also duplicates the address-building logic the sim device uses when it listens. Three copies can drift apart: the test's version skips the path-length check, for example. The client side should live in one place beside the sim device, so the tool and the tests use the same code the listener is paired with.

Today the barrier-sim tool has a local Connect that builds a sockaddr_un from the encoded path, rejects an empty path or one that doesn't fit sun_path, and connects with SOCK_CLOEXEC. Its Send writes the command plus a newline and reads bytes until a newline or EOF. The test file has its own ConnectTo and Ask, and ConnectTo copies the name without any length check and without SOCK_CLOEXEC. SimSerialDevice::Open builds the same address inline. I'll move the address filling into a helper in the sim device source and reuse it in Open. Open returns ENAMETOOLONG whenever the helper fails, as it already does now for an empty path or one that is too long. Open can then unlink address.sun_path directly. I'll add two exported client functions: ConnectToSim returns a connected fd or -1, and AskSim returns the reply, or an empty array when the write is short or the link drops.

In the tool, Send keeps its printing and still returns whether the reply was non-empty. It just asks AskSim for the reply. The tool's socket and QFile includes go away, but unistd stays because it still closes fds. The test drops its helpers and calls the shared ones. AskSim takes a QString, so the literal command arguments still convert. The existing socketDrivesThePort test already checks the full round trip, so once it goes through the shared client it tests the code the tool actually runs.